The JVT interface is never started, polled or shut down with the other modules. It needs to be registered so that it starts early, its polling thread's errors reach the notebook, and it closes at the amplifiers' point in shutdown. The test that pins the registry's shutdown order has to expect it too.

The StartOrder test reads the Shutdown list from Names_ModuleRegistry and compares it to a fixed vector of names. That vector runs SetStatus_Quit, Shutdown_FileIO, Shutdown_Parser, Shutdown_MarkerDialog, then Shutdown_IconWindow and on to the toolkit. I'm registering Shutdown_JVT at place 150, which falls between MarkerDialog (80) and IconWindow (270). That is where the amplifiers shut down, and the interface belongs with them. The expected list therefore gains Shutdown_JVT in exactly that slot. Sorting it elsewhere would fail the comparison and would also misstate the intended ordering.

The JVT initialization goes into InitFirst at place 2 under the name "InitModule_JVTBase", but the call runs both base and facade. The periodic task uses kPeriodicSkippable_ModuleRegistry + 2. If this test, or another one, also compares the InitFirst or Periodic name lists, those expectations probably need the new entries as well. I still need to check the rest of the test for that. The shutdown assertion should pin the full order, so the interface never closes after the icon window or the toolkit.